Every end-to-end test class repeats the same setup: it holds its own fixture, starts a session once per class, starts a game before each case and reports the finish after each case. The copies drift, and adding a suite means pasting them again. The wanted outcome is one shared lifecycle, so each test class only states what it does differently.

Today TestHelpFiles derives from QObject and owns an E2eFixture f_. Its initTestCase runs f_.StartSession, its init runs SanitizedGame::Start(f_), and its cleanup checks f_.FinishCase, each through QVERIFY2 with the returned message. The other suites, such as TestWin, TestWindow, TestPlay and TestDialogs, carry the same three slots. Those four differ only in calling f_.StartGame instead, while TestClosing's init runs SanitizedGame::Start(f_). TestClosing also releases a held mouse button before finishing.

I am moving the fixture and the three slots into a base class, E2eTestCase. It gets a protected StartCaseGame hook, which probably defaults to f_.StartGame, and a BeforeFinish hook for TestClosing's mouseup. TestHelpFiles overrides StartCaseGame to start the sanitized game and drops its own f_. The base slots have to stay private slots in the base so that QTest still finds and runs them through the inherited metaobject; that still needs a check. The private helper WaitForHelpWindow and the f1Answers data-driven case stay as they are. The thing to confirm is that each suite still starts the right game per case and still fails when FinishCase reports a problem.